The row above the hysteresis chart is laid out poorly. The large verdict and the red list of failed figures sit side by side, so a long failure list pushes the rest of the row and does not read as belonging to the verdict. The Limits, export-CSV and PDF-report buttons sit in a two-row grid that is uneven and bulky next to the figures. The failures should appear centred under the verdict, and the three buttons should form a tidy, compact column of equal height.

In BuildHystFigures, LabelVerdict (a 20-point font) and LabelVerdictFailures (red text) are both added straight to the horizontal `row`, one beside the other. A stretch follows them, and then a QGridLayout with spacing 2. In that grid, ButtonLimits spans two columns on the first row, and ButtonExportRecordCsv and ButtonReportPdf share the second row. So the failure text competes with the figures for horizontal space, and the buttons form a two-row block whose widths depend on the captions.

I plan to nest a QVBoxLayout with zero spacing inside the row. The verdict goes on top and the failures go below, both added with Qt::AlignHCenter. I also set the failures label's own alignment to AlignHCenter, so its text centres within the label when it wraps or is wider than the verdict. Both labels start hidden, so hiding and showing them still works as before. An empty vertical box should collapse, though that deserves a look at runtime. I am replacing the grid with a QVBoxLayout of spacing 1. I add the three buttons in a loop, so they share one code path and each gets a fixed height of 21. The fixed height keeps the stacked column short enough for the figures row instead of letting it grow taller. Width stays up to the layout, which probably makes the buttons as wide as the widest caption.

The button wiring, object names and the disabled start state of ButtonReportPdf stay as they are. Only their placement changes. Anything that looks up widgets by object name keeps working. A test, or a manual check, should confirm that the failures label sits below the verdict and is centred. It should also confirm that all three buttons are 21 pixels high and stacked in order (Limits, export CSV, report PDF), and that showing a long failure list no longer shifts the button column sideways more than its text width requires.